Each place that shows or handles a crossword works out the grid's meaning on its own. The on-screen surface, printing and ipuz export each decide separately what a block is, which number a cell carries, where the "rozwiązanie" numbers go, which cells were revealed, where typing moves next and where Ctrl+arrow jumps. The copies can drift apart, and any other kind of crossword would need changes in all of them. I want the crossword's kind to be the one authority for these answers. Screen, print and export should then agree by construction, with unchanged behaviour for today's classic crosswords.

Today the surface draws a cell from a bare character: every redraw loop calls DrawCell(c, r, GetCell(c, r)). DrawMarks then goes back to the document on its own. It asks IsRevealed and, when the phrase has cells, PhraseNumberAt for that one cell. HasWord calls ExplNumberAt. AdvanceInWord first steps to the next cell itself if that cell is inside the grid and not Blocked; otherwise it builds a TNumbering and asks NextEmptyPlace. Ctrl+arrow runs two private scanners, WordStartBackward and NextWordForward, over the raw cells. All of this is classic-crossword knowledge held inside a widget, and the print layout and ipuz export hold their own copies.

The document already offers a kind, through CrosswordKind() and KindOf, with per-cell faces and word queries. I'll make the surface ask it for everything. A face carries Letter, Revealed and PhraseNumber, so DrawCell takes a TCellFace and passes it on to DrawMarks. DrawMarks no longer touches the document for marks, though it keeps its early return when there is no document. A single-cell redraw fetches Face(col, row). Whole-grid redraws go through one DrawCells helper with an optional predicate, which takes Faces() once instead of working out phrase numbers cell by cell. Without a document, DrawCells and the single-cell DrawCell draw from an empty face. The five copies of the double loop collapse into it. DocumentResized keeps its condition of drawing only new columns or rows as a predicate. ClearWrong clears every mark with std::exchange, collects the cleared keys in a std::set, and redraws only those. The loop over FColCount and FRowCount replaces the old explicit bounds check. I should make sure <utility> is available for std::exchange.

For typing, PlaceAfter covers both the in-word step and the jump to the next empty place in clue-list order. I'd rather not keep the surface's own "next cell unless Blocked" shortcut, because it would make a non-classic kind inherit classic word shapes. One difference: the write direction is now set from the returned place even on an in-word step, so PlaceAfter must report Horizontal matching the direction it was asked about. Also, with no document the cursor no longer moves at all, where before it still stepped within the grid. That is probably moot, but worth checking.

Ctrl+arrow becomes a byWord lambda over WordStartBefore and NextWordStart. The old scanners' semantics must carry over. Going backward from a block lands on the start of the previous word, or on position 1 when only blocks lie before. Going forward lands on the next word start, or lands on the end of the line when there is none. byWord dereferences FDocument without a check, so I need to see whether HandleKey can run with no document attached.

The surface drops its Numbering and CrossSolution includes for CrosswordKind. The print layout stores faces instead of its four parallel vectors, and ipuz export reads Shape and Number from faces. Those follow the same idea in their own files.

The kind test already pins the faces of blocks, missing cells, revealed and phrase cells, and the word numbers. It also covers PlaceAfter inside a word, after its end, and from a cell with no word in that direction, and WordStartBefore and NextWordStart at row ends. For the surface, I'd like a check that an in-word step and a wrap keep or switch the write direction correctly, and that ClearWrong redraws exactly the marked cells.